The contour map and the contour-area cache each walk the contour point table with their own copy of the same loop: skip points without a horizon, group runs of a horizon's points, read X and Y. Two copies can drift apart. Both should share one walk so they always agree on which points belong to which horizon and how they read.

Today CollectContours and ContourAreas::regroup each fetch the HEAD_ID, X and Y fields and loop over storedCount. Each skips rows with a NULL HEAD_ID and remembers the last horizon and its holder, so a new holder is looked up only when the horizon changes. They differ only in where a horizon's points go and what is done with each point. In CollectContours a horizon that is no longer in holderOf drops its points. In regroup every horizon gets an entry through fresh[h]. I want one template in the contour collection header. It takes a typed holder, a lookup callback that may return nullptr, and a per-point callback that gets the row and both coordinates. A plain function with a std::function callback would work too, but the template keeps this hot per-point path free of indirect calls.

The nullptr case needs care. When the lookup fails, last stays null, so the next point asks again even for the same head. Every point of a deleted horizon is still dropped, and an interleaved order still lands each point with the right holder. contour_area has to include the header. A test should cover NULL HEAD_ID rows being skipped, NULL coordinates reading as 0, points of a deleted horizon being dropped, interleaved horizons, and points keeping their stored order within each holder.